The place-and-zone tests still read results the old way, as an optional value with a separate error string (`choice`, `zone`, `error`). ChooseZoneRow now returns the project's common Result type with a Fault, and ZoneInForceAt does too, so these tests no longer match the API. They need to check success and failure through the Result, and read the Fault's message when something is refused. Failures should still say which place or zone went wrong, and a refused re-choice should still leave the entry untouched. Without this the suite cannot follow the library.

Today the tests in this file call FillEntryFromCity, ChooseZoneRow and RechooseZone and look inside a ZoneChoiceResult. They test `choice.has_value()`, dereference `choice`, and print `error` when a lookup fails. The Fill helper uses EXPECT_TRUE on the optional and then `value_or(ZoneChoice{})`, so a failed lookup is recorded and the test goes on with an empty choice. The header now drops ZoneChoiceResult and declares ChooseZoneRow as returning Result<ZoneChoice>. The implementation passes on `found.fault()` from ZoneInForceAt, which returns Result<ZoneInForce>. So `fill.zone` and `again.zone` are presumably Result<ZoneChoice> now, and every `.choice` and `.error` access is out of date.

The fix follows the pattern already used in the zone-in-force tests. The Result is tested as a bool, dereferenced with `*` or `->`, and its text read from `fault().message`. For the Fill helper I keep the same behaviour as before: record a non-fatal failure and return a default ZoneChoice so the caller keeps running. ADD_FAILURE() inside an if does this cleanly, the same way the InForce helper in the other test file does it. An EXPECT on the bool followed by a dereference would read the value of a failed Result, and I don't want to rely on what that does. The message keeps the city name in front so a failure still points at the place.

The main edge case is the failure path, which needs a guard. In the RechooseZone test for 30 February, the old code checked `has_value()` and a non-empty error using two EXPECTs. Now that reaching the message means calling `fault()`, I make the first check an ASSERT_FALSE. That way `fault()` is only called on a Result that really holds a fault, which is probably required for that accessor. The spread-of-places test already used ASSERT_TRUE before dereferencing. I keep that, and stream `result.fault().message` into it. Gtest only evaluates that stream when the assertion fails, so it is only read on a real failure. The moon-direction test dereferences the `false` case directly inside EXPECT_TRUE. This matches what it did before, because that call is expected to succeed.

Nothing else in this file should need to change. The structure of Filled, RowText and the reference-offset comparisons all stay the same. The shared Result header is presumably already reachable through the zone-choice header, which now includes it. FillEntryFromCity and RechooseZone must carry the Result in their PlaceFill, and that is worth confirming in their declarations.

The tests already pin down the behaviour that matters, and only how they read it changes. A refused re-choice returns a Fault whose message is non-empty, and it leaves the entry equal to the input. Successful choices still give the expected zone row and notes. The note texts and row strings stay exactly as they were, so any change in behaviour would still show up.